The atomic-file code and its helper steps are split across two include locations and two namespaces: harness/atomic_file.h versus harness/platform/..., and harness versus harness::atomic_file_steps. They belong together as platform code. Move them under one platform location and one namespace, so includes and names read consistently.

Today the temp-file-name test includes "harness/platform/atomic_file_steps.h" and "harness/platform/system.h", and it lives in harness::atomic_file_steps. The steps header pulls in all of "harness/atomic_file.h" only to name TempFileWatcher, which watched() takes as a pointer. The implementation file and the other user include "harness/atomic_file.h", and the user brings in the helpers with a using-directive on atomic_file_steps. I am moving the atomic-file code beside the other platform files, so paths become "platform/..." and the helpers' namespace becomes harness::platform. A separate nested namespace for the steps adds little once they already sit under platform.

Because the steps only pass the watcher on, I forward-declare harness::TempFileWatcher in the steps header and stop including atomic_file.h there. That drops an include that the move would otherwise keep. The implementation file wraps next_temp_name and watched in namespace platform. resolve_links stays directly in harness, and the user switches to using namespace platform. The build's include roots probably need checking so that "platform/..." resolves. In this test only the includes and the namespace change. Its checks on the name's form still pin down what they did, so I leave the test body alone.